When I click a free I/O point on the card cage editor, the editor only reports which kind of type chooser should pop up, or that a new analog output is wanted. It never tracks which chooser is on screen, cannot handle a click on one of its items, and never names the library module to place. That leaves the UI to keep its own item lists and module names, which can drift from the shipped library. I want the editor to own the chooser state, show one chooser at a time, and turn an item pick into a named library module. Analog outputs should name their module at once, and every chooser item must match a real module in the shipped library.

Right now `pressTerminal` ends in a switch on `point->kind`. It returns one of four enum values, `ChooseAnalogInput`, `ChooseDigitalInput`, `ChooseDigitalOutput` or `NewAnalogOutput`, and the name is empty. `TerminalAction` has a single string, `instanceName`, that is only filled for `OpenInstance`. Nothing records that a chooser is open. The step that matters, picking "Analog input 0-5v" rather than "Analog input 4-20", has no home in the editor, so it would live untested in the widget code.

I'll collapse the three choose kinds into one `ShowChooser` kind that carries an `IoChooser` value: `AIGroup`, `DIGroup` or `DOGroup`. Each chooser's caption and items come from a table in a new IoChoosers unit. I prefer that to keeping one enum value per chooser, because a table can be checked item by item and the panel can build its buttons from the same data. `ioChooserFor` maps an `IoKind` to its chooser and returns nothing for `AnalogOutput`. In that case `pressTerminal` returns `NewInstance` with the analog output module name straight away. The string field becomes `name`, since it now carries either an instance to open or a module to create.

The editor keeps a `chooserShown_` optional. A terminal press that reaches a chooser sets it. `chooseIoItem(item)` looks up the module, clears the chooser and returns `NewInstance`. `close()` clears the chooser as well as the point context. I also add `hideChoosers` and `clearPointContext` for the window's use, and `PointContext` moves out to its own library header. Probably the library list code needs it too, and that code still needs a look.

There are several edge cases to pin down. `chooseIoItem` with no chooser shown returns `None`. An item out of range returns `None` and leaves the chooser up: for example item 2 on the two-item AI group, or item 3 on the three-item DO group. A negative item maps to an empty module name. Clicks that lead nowhere must not disturb the shown chooser. That covers the COM row, an empty slot, and a click that opens an existing instance, because `OpenInstance` returns before the chooser is touched. No dialog should be shown along any of these paths.

For tests, the terminal-click test gets a chooser column. It checks both the returned chooser and `chooserShown()`, and after the last case it checks that the AI chooser is still up once the dead clicks are done. `close()` must clear it. A new editor test walks the flow: place cards, press an AI point, make a bad pick, then a good pick that names "Analog input 0-5v" and keeps channel 3. Then pressing the analog output of a code-17 card yields "Analog output" with slot 7, channel 1 and no chooser.

The table itself gets a pure test covering every item, two captions, and the out-of-range cases. The key check loads the shipped library from `Z7_SOURCE_DIR/system/`. It asserts that every chooser module resolves through `findDefinitionByName`, and that `ioKindOfModuleNumber` of that number maps back to the same chooser. That guards against typos and against a module landing in the wrong group. Because names now have to match the shipped library, the in-test fixture library changes too. Modules 1 and 2 take their shipped names, and I add module 56, "DiginCount", an IOSS count module, so the fixture resembles the real set.